Chart series and tools are missing two things that designers and programs need. First, there is no simple way to paint an element's editor picture (the bitmap resource named after its class, or else after its parent class) onto a canvas at a chosen spot. When no picture exists, nothing should be drawn. Second, a series cannot report the axis values or the index of its point under the mouse cursor, so hover read-outs have to redo the coordinate maths by hand. A series with no chart should give zeros and no point. Per-point colours should also handle points inserted at the start of a long series without slowing down.

Today the series code can already fetch an element's editor picture into a bitmap through ChGetBitmapEditor. That routine leaves the bitmap untouched when no resource matches the class or its parent. What is missing is the step a designer list needs: getting that picture onto a canvas at a given left and top. I want a small free routine that does this. It makes a local, empty TBitmap, asks ChGetBitmapEditor to fill it, and hands it to Canvas->Draw at the position. Because the bitmap starts empty, an element with no resource draws nothing, and I don't need a separate "found" flag. The tools test should pin this down. A tool whose parent class has a registered red picture paints red starting exactly at (5,7) and leaves (4,7) and (8,7) white. A plain TChartSeries paints nothing.

For the cursor, TChartSeries already has XScreenToValue and YScreenToValue, which map through its horizontal and vertical axes, and Clicked, which finds a point index at a screen position. The parent chart can report where the mouse is in client coordinates through GetCursorPos. So GetCursorValues reads that position and converts both coordinates through the series' own axes. This matters when a series sits on a secondary axis, where the chart's default axes would give wrong values. GetCursorValueIndex passes the same position to Clicked, so "the point under the mouse" means exactly what a click would mean.

The edge case is a series not yet added to a chart: FParent is null and there is no cursor position to ask for. In that case the values come back as zero and the index as -1. I set both outputs to zero before the parent check, so callers never see stale numbers. The mouse test should move the real cursor over a known point, process messages, and check three things: the chart's cursor position matches, the values are close to the point's X and Y, and the index is that point's index.

The third part concerns FValueColors. AddPoint and AddedValue insert a colour at the new point's index, and that index can be at or near the front when a series keeps its values sorted. With a vector, each such insert shifts every later colour. A deque keeps inserts at either end cheap and still allows indexing and resize, which the code relies on. The per-point colour code uses only insert, resize, size, begin plus an offset, and operator[], and as far as I can tell a deque supports all of them, so the call sites mostly need no other edits. The three make_unique calls must switch type, and so must the member's declaration in the header, which also needs the deque include. I still need to check any other code that reaches into FValueColors and expects a vector, such as anything taking its data pointer.

Existing tests of value colours should keep passing unchanged. That is the main check that the container swap does not change behaviour.